The command-line tool cannot encrypt or decrypt files in place from the top level. Typing `encrypt` is rejected as an unknown command, and the raw cipher tools are only reachable under `cipher`. Users want top-level commands that encrypt, decrypt, label and recover files using a chosen cipher method. They also want an interactive console whose subcommands shell completion knows about. Usage mistakes should still exit with status two and print a clear message to stderr.

Today the CLI test expects `encrypt 1014` to fail with "unknown command 'encrypt'", because the only cipher tooling lives under `cipher`. The top-level help lists exactly 14 commands. I am adding top-level secure-file commands (encrypt, decrypt, label, recover) plus a `console` group. Their entry points are declared next to the other Run* functions and implemented in separate sources. So `encrypt` now becomes a real command, and the old expectation must flip to usage errors from that command: with no operand it should complain "expected at least one operand". Given `-m nonsense` with a file, it should report that the value "is not a cipher method". Both must still land on stderr with exit code two, as the surrounding table checks.

Rather than pin a new exact top-level count, I am loosening it to at least 18. That is the old 14 plus the four file commands, so further additions won't break the test. The `cipher` count stays at 5. The completion script needs a `console_commands` line, so the test reads `console --help`, requires that list to be non-empty, and checks that each entry appears in that line, just as it does for the top-level and cipher lists. The completion generator still needs a look to make sure it emits that variable.